The device simulator gives tests no way to see which RS485 keys it has received. Tests that drive key commands need to check afterwards what arrived. The simulator should track those keys and report them through a "keys" word on the control channel, as it already does for login and picture state.

The simulated device class already holds per-feature state objects: StreamState, LoginState, PictureState and the section store. Each has an accessor, and DeviceSim::Control forwards the rest of a control line to that object's Control method, as it does for "picture" and "login". Nothing holds RS485 key state, so a test cannot check what the simulator received. I'll follow the same pattern. A KeyState lives in its own header, sim_cmd_keys.h. The device owns it as m_keys next to the stream and picture members and exposes it as Keys(). DeviceSim::Control gains a "keys" branch, and the command list in the control header comment gets a matching line.

KeyState probably needs to lock internally, like the other state objects. HTTP handlers will write to it while the control channel reads it, and m_mutex here only guards the device's own fields. The handler that receives key commands still has to record them, and I need to check where it is registered. A test should send a key request, then query "keys" and assert that the key shows up. Unknown subwords should answer "ERR".